Both `runRowsAhead` and `runRowsStaged` carry their own copy of the same cleanup: a `finishEarly` lambda, plus a local struct whose destructor calls it. That struct ends the run for the worker beside the calling thread when the caller's part of the run leaves, even by a throw. The two copies can drift apart, and the local struct with its `decltype` reference is hard to read. I want one shared definition of this guarantee that both functions use, with no change in behaviour: a thrown exception must still release the worker before the pool waits for it.

Today each of the two runners defines `finishEarly`. It takes `mutex`, sets `over` to true, releases the lock and calls `changed.notify_all()`. Inside `own` there is a local struct `Release` that holds a reference to that lambda and calls it from its destructor. The comment says why: a throw from `prepare` or `consume` on the calling thread must still let the worker go, or the pool waits forever on a worker parked in `changed.wait`. The code works. It is just duplicated, and the lambda exists only so that this wrapper can call it.

I plan to put one named guard type in an anonymous namespace above `runRowsAhead`. It holds references to the mutex, the condition variable and the `over` flag, and its destructor does exactly what `finishEarly` did: set the flag under the lock, then notify outside it. Each `own` then declares a const instance of this guard where it declares `Release` today. I considered a generic scope-exit helper taking any callable. But both sites do the same thing, and a type named for its purpose says more to a reader. Both lambdas go away. I need to check that nothing else in either function called `finishEarly`. In the parts I have read, only the guard does.

Ordering matters. In `runRowsStaged`, `own` later takes a `unique_lock` on the same mutex, so the guard must be constructed before that lock. That way the lock is destroyed first and the guard's destructor does not deadlock. Keeping the declaration in the same spot keeps that order. Tests should pin down two things for both runners: an exception thrown from `consume` on the calling thread propagates without hanging, and a normal run still completes.